Two problems with copying workbooks. First, when a part is not well-formed XML, the reason given says something like "not well-formed (invalid token) at line 1". Parts are usually a single line, so that points nowhere. The reason should give the byte offset and name the offending token. It should also cover parts that are copied as they are, including a document type declaration. Second, a copy's file name and the kind of workbook it declares should agree. A workbook with macros saved under a name that cannot carry macros should be refused with a clear explanation, not written as a file that other programs reject.

Today, MarkupFault checks every XML, .rels or .vml part that goes into the copy unchanged. It does this with a small subclass of TXmlStream in strict mode whose start and end handlers do nothing, and on failure it reports the stream's ErrorText. The expected messages in refusedOnCopying_data show what that gives: "not well-formed (invalid token) at line 1", "duplicate attribute at line 1", "unknown encoding at line 1". Workbook parts are written as one long line, so "line 1" tells nobody where the damage is. "invalid token" does not say which token either.

I want a dedicated well-formedness checker with a Check/Fault pair that reports byte offsets and names what went wrong. For a bad tag, the reason should say it is "not an element name in the tag that starts at byte 77: &dimension". A repeated attribute becomes "an attribute given twice in the tag that starts at byte 126: r", and a foreign encoding becomes "an XML declaration of an encoding other than UTF-8 at byte 0". I choose this over reworking TXmlStream's messages because that stream also drives the sheet rewriter. A checker that only has to say yes or no, and why, can be strict without touching the parsing path that produces data.

One edge case matters in MarkupFault. The stream callback returns false as soon as the check fails, so package.Stream then reports failure too. If the code keeps choosing the package error whenever the read fails, it will hide the real parse fault. The argument to the message must therefore prefer the checker's fault when the read succeeded or when parsing stopped it. The new rows use docProps/app.xml to cover parts copied as they are, which go through this check rather than the rewriter. Those rows cover a duplicate attribute at byte 0, an undeclared entity at byte 12, an attribute name starting with a digit, and a DOCTYPE with an internal entity. That last one should be refused outright as "document type declaration not allowed at byte 0" rather than expanded.

The second problem is the content type of xl/workbook.xml. As far as I can tell, the writer copies [Content_Types].xml through without reconciling it with the target's suffix, though I still need to confirm where it reads that part. If so, a .xltx copied to copy.xlsx keeps the template type, which other programs reject. A .xlsm saved as .xlsx keeps the macro type under a name that forbids it. The rule I want: a macro workbook may only go to a macro-capable name, and otherwise the copy is refused. The refusal reads "book.xlsm holds macros, which a .xlsx file cannot carry; save the copy as .xlsm instead", and a .xltx target gets a similar message. In every other case the copy's workbook part takes the type its name implies. A template saved as .xlsx becomes the plain sheet type, an .xltm saved as .xlsm becomes the macro sheet type, and a plain workbook saved as .xlsm also becomes the macro sheet type.

Reading that type back needs a helper that finds the override for xl/workbook.xml in [Content_Types].xml. The test uses it as WorkbookContentType::Of, and the writer probably should share it, so both parse the part the same way.

The test builds each source from FuzzSupport::WorkbookParts, with the workbook's content type swapped and a file name to match. When the copy is refused, it checks Failed, checks that the reason contains the expected words, and checks that the output folder stays empty. When the copy succeeds, it opens the copy with TXlsxPackage, compares the workbook part's content type, and reads the first sheet back through the engine. That last check proves the retyped file still reads with its original data.